When the report covers a stretch read at a coarse tier, the "Asleep" figure shows the hole's length, which is rounded to bucket edges. It should show how long the computer actually slept according to its sleep/wake events, to the second. That figure should stay within the report's period.

Right now `coverage` adds up `hole.duration()` for every unrecorded hole that `ReportGaps::isSleep` classifies as sleep. `holeRows` prints the same duration after "Asleep —". A hole read at a tier's step starts and ends on bucket boundaries. So the number reflects the sampling grid, not the sleep. The sleep/wake events already sit in `report.asleep` with exact times, and those are what the label ought to report. I'll still decide whether a hole counts as sleep with `isSleep`, which needs half of the hole to lie in the stretches. For holes that pass, I'll add up the asleep stretches that overlap the hole, each clipped to the window. `coverage` passes [begin, to), where begin may be `recordedFrom`. `holeRows` passes the report's from and to.

There is one edge case. A stretch that touches two holes would be counted in each of them. In practice holes are separated by recorded samples, so this probably doesn't matter. `holeRows` needs the same switch in the same change, so the two outputs stay consistent. The test should put the sleep and wake events on exact minutes, off the tier's grid. It should then check that both the coverage line and the hole row read exactly "Asleep — 2 h 1 min". A loose prefix check is not enough.